Winners can now be voided, but the photo winners export still writes every winner. That means voided entries end up in the spreadsheet the office uses. By default the export should leave voided winners out. The operator should be able to include them when asked, both from the window and from the command line.

Today PhotoWinnersExport::run asks where to save, then builds its ReportRequest through PhotoReport::request(m_context, *chosen). That request always takes its SQL from DrawStore::photoExportStatement(), with nothing controlling voided rows. The choice has to reach the statement, so I thread a withVoided flag through the chain: run, both PhotoReport::request overloads, and photoExportStatement. I give it a default of false in the headers so existing callers keep compiling and get the new default of excluding voided winners. Filtering after the query would be messier, because ReportSource::query consumes the SQL text directly.

The winners window supplies the flag from its "export voided winners too" checkbox. The command-line export-winners command gets a --voided switch, and the usage text mentions it. The statement itself still needs checking for the voided column. Tests should pin down that voided winners are absent by default, present with the flag, and that a lone --voided with no file still prints the usage.